The whole-game and app tests hard-code a 2 ms step every time they advance the scripted clock by one pass. That step may not match the main loop's real pass period. The game moves gravity, shots and debris once per pass, so these tests should run at the game's real speed. A single step change should not mean editing every call.

Today ScriptedGame::Pass takes a required ms argument, and Run and Press default their step to a literal 2. The tests in this file call game.Pass(2) directly: in the hold lambda, for the first notice pass, and for the final Enter that ends the program. The helper's clock counts milliseconds, while the loop's period is known as kPassPeriodMicroseconds. Gravity, shots and debris advance once per pass, so a step that does not match the real period runs the simulation at the wrong speed relative to wall-clock expectations such as Run(3000).

I want the helper to derive its default step from kPassPeriodMicroseconds. A static_assert should check that the period divides into whole milliseconds. Pass, Run and Press all default to that value, and call sites here and in the other app tests simply call Pass(). I could write the constant at each call site, but a default keeps the intent clear and keeps the step in one place. The assertions themselves stay the same. They should still pin down the Alt + Enter hint on row 25, the intro after Run(3000), and that Enter on "> Wyjscie" ends the program.